The test fakes each run their own local HTTP server: binding a port, starting a listener thread, recording requests and shutting down. I want that shared by all fakes so the code lives in one place. The online lookup tests must keep working, including the slow-answer test's clean shutdown.

Today FakeAnki sets up its own httplib server. It binds a port and starts a thread for the listener. It records each request under its mutex and stops and joins the thread in its destructor. The online-database fake used by OnlineLookupTest probably repeats the same scaffolding and carries its own `stopping` flag. I am moving that scaffolding into a common helper that each fake holds as `http`. FakeAnki now registers its handler on `http.server()`, calls `http.start()`, and clears recorded requests through `http.clearRequests()`.

In this test file, the shutdown flag now belongs to that helper, so `fake.stopping` becomes `fake.http.stopping` in two places. In TearDown, setting it before the fixture's own teardown still ends the slow `/subtitles` override's sleep loop early. That loop runs up to 100 steps of 20ms. Ending it lets the service's late job let go of the fake before the server goes away. The late-answer test should behave as before.